The objective-kind test wrongly calls some quadratic models linear. A quadratic whose centre lies far from the origin, such as (t − 400000)², looks straight over the short probe at 0, 4 and 8. Its bend there is tiny next to its value at 0, so the model is treated as an LP. The quadratic check can also reject a real parabola whose value at the probe point is near zero while its other values are large. Both models should be classified correctly, without mistaking rounding noise on a linear slot for curvature.

Right now Lp_slotIsLinear compares the two secants over 0, 4, 8 against (|f0|+1)·precision. When f0 is huge, a genuine bend such as 16 next to 1.6e11 passes as linear. Lp_slotIsQuadratic scales its tolerance only by |f2|+1. But the parabola's prediction (3f0+6f4−f8)/8 sums terms as large as all four values, so a parabola whose minimum is near 0 fails on rounding alone. I'll widen that tolerance to the sum of all four magnitudes plus one. Its comment in the header should then say the test holds at any stretch, quarter, half and whole.

For the hidden bend, I don't want to just tighten the linear test, because true lines would then fail on rounding. Instead I'll declare Lp_slotHidesBend to flag slots with a nonzero bend that is within 4·|f0|·precision. Those slots get re-evaluated over a longer stretch in the kind test. Lp_slotBendsOver then accepts a long-stretch bend only when two things hold. It must exceed precision relative to the three values. It must also match the short bend grown by (h/4)² within a half, so noise that doesn't grow quadratically is rejected. An LpBend struct carries the 0, 4, 8 values. Tests should pin down several cases. The far parabola should pass all three checks. A noisy line with a jump far out should not be taken as bending. f0 = 0 should not count as hiding a bend. The far parabola should also pass as quadratic over 0, 2, 4, 8.

The LpQuadratic record also gains predictedSize, the sum of magnitudes of the prediction's terms. That matters for the same reason: rounding grows with those terms, not with the prediction itself. Where it feeds into comparisons still needs a look.